Today the inspector reaches a Qt 6 Widgets program only when that program is started through the launcher, which preloads the agent. A developer who links the agent into their own program has no way to turn it on. They want one call that starts the inspector just as it starts when attached: hidden, or open at once if asked, and finished when the event loop ends.

Right now a startup function registered with Q_COREAPP_STARTUP_FUNCTION runs from the application object's constructor. When the object is a QApplication, it makes the agent and queues Start, and KESTRIN_OPEN=1 opens the inspector. That startup function fires in every process that loads the library, so if I only expose an entry point, a program that links the agent gets attached at construction whether it asks or not. I will move the body into Attach(bool), which keeps the existing single-agent guard, and let the constructor hook go ahead only when the probe has set a flag through an extern "C" call. The probe looks that call up with dlsym. If it is missing, the probe says so and runs without the inspector.

The public call adds two checks: the application object must already exist, and the call must come from that object's thread. If either fails, it reports and the program runs without the inspector. The implementation then needs QThread. My test builds a second copy of the plain Qt program that makes this call and runs it directly, once hidden and once with --open. It checks the initial visibility, that the shortcut opens the inspector, that the exit code is preserved, and that the session is named after the embedded program.